The payload fuzz target fills a caller-owned set of word-base fields and does its own refusal check and browsing. Loading now hands back a whole word base instead of filling fields, so this target no longer fits. It should follow the new load and still require every refusal to carry a message.

Today the payload fuzz target wraps the raw bytes in a QByteArray and builds a WordBaseFields. It calls readPayload into it and catches LoadError, aborting if the message is empty and otherwise returning 0. If the load succeeds it passes the fields to fuzzing::browse. The loader is changing. readPayload now probably lives in its own payload header and returns a WordBase rather than filling fields. That breaks this target, and it also means every fuzz target would repeat the same try/catch.

So I'll put that logic once in the shared exercise header as loadAndBrowse. It takes a callable that performs the load, holds the result in a std::optional, keeps the empty-message abort, and browses only what loaded. This target then reduces to a lambda around readPayload(payload). It no longer needs loaderror.h, because the helper includes it. The other fuzz targets probably need the same switch. The property a run must still uphold is that any refusal has a non-empty message.